Drawing long curves and the filter transmission curves in the wavelength spectrum pane stalls the window's thread. The buffers are freshly allocated and zeroed there, so it takes a page fault every few hundred points before the parallel parts even run. Redraws of large spectra should not pay that cost.

Today the spectrum view keeps transmission_ as a std::vector<double> and calls resize when SpectrumCount outgrows it. That resize value-initializes the new tail on the window's thread, so every new page gets touched there before RunInParallelParts fills it. AddCurvePoints does much the same with a new QPoint array held in a unique_ptr. The fresh heap memory faults page by page on the calling thread, which the comment puts at every 512 points. I want the memory's first touch to happen inside the parallel parts that compute the values, and huge pages where the system offers them.

The shared LargeArray helper does this. Its Ensure(n) hands back a pointer to at least n elements and grows only when needed, so transmission_ can keep its grow-only behaviour and I can drop the vector and memory includes. One thing to check is that Ensure leaves the elements unwritten, since the parts overwrite every element from 0 to count. Another is whether QPoint, which is not a trivially constructed type, is fine to use without construction. A test should pin down that after Ensure with a larger count the pointer covers count elements and the curves are drawn the same as before. It should also show that a smaller count reuses the buffer.